The labour (roumu) dialog always shows and registers into the current estimate's list. When the detail dialog of a row opens it, the dialog should show and register into that row's own estimate's list. If no estimate is given, it should show the current master's list with nothing to register into.

Right now onShowDialog always sets m_pDoc from g_pKivDoc. It then seeds m_Work from that document's m_Roumu, or falls back to CurrentMasterRoumu() when there is no document. onOK refuses to register whenever m_pDoc is null or differs from g_pKivDoc. So a caller cannot point the dialog at another estimate: its choice would be overwritten on show, and it would be rejected on OK anyway. I plan to add a setter called before doModal that stores the document and records that one was given explicitly. onShowDialog then keeps that document instead of reading the global, and onOK skips the "still the current estimate" check for it.

A given null needs care. It must stay null rather than fall back to g_pKivDoc, so the master list is shown. The OK path must still take the no-estimate branch and show kNoEstimateMessage. A test should pin three cases. A given non-current document is shown and registered into, even when g_pKivDoc differs. A given null shows the master list and registers nothing. Without the setter, the old behaviour holds. The detail dialog probably still needs to call the setter, and that call needs a look.